When a stave has a page break forced after it, nothing on the screen shows where it is, so users cannot tell that one is set. The break should be marked across the page on screen in a colour that is never printed, and it should not appear on paper.

DrawStaveFurniture currently draws the system line, the bracket's hooks and bar, the full end bar and the system-start bar number. It ignores st.ForcedBk, so a forced break leaves no trace. I want a horizontal line across the page at the stave's MaxY, in Colour::Nonprinting. It must go before the early return for the bar number, because that return fires on every stave that doesn't start a system or whose StartBar is below 2. I guard it with !canvas.highRes() so print output never gets it. The width is the page's music width scaled by 32 over StvSiz, rounded with lround, to match screen units.

Putting the line at MaxY only works if MaxY really holds everything on the stave. Curves can reach below it, so StoreCurveExtents should also widen MinY and MaxY to cover the curve, its thickness and the 7-unit margin. Otherwise the mark could cut through a slur. The tests should check three things. On a high-res canvas there is no full-width rect. On screen there is a Nonprinting rect from 0 to 960 at MaxY. StoreCurveExtents pulls MinY up to top minus 7. The header comments need updating too.